On Linux desktops whose tray is a StatusNotifierItem host reached over D-Bus, for example KDE Plasma or GNOME with the AppIndicator extension, right-clicking the tray icon does not reliably give our context menu. Those hosts draw the menu themselves and open it on a right click without telling the program, so the menu we pop up ourselves either never appears or conflicts with theirs. XEmbed trays must keep working as they do now. Separately, on Wayland a window the program has minimised does not come back when asked from the tray. Both should just work.

Today the icon never has a context menu attached. The program waits for the tray's activation signal, calls m_form.TrayIcon1MouseDown() to bring the window up, and for a Context reason pops PopupMenu1 at the cursor itself, after the window has appeared, so the window's mapping does not steal focus and close the menu. That works for an XEmbed tray, which leaves the menu to us. A StatusNotifierItem host renders the menu from what the icon exports over D-Bus and handles the right click itself, so our popup has nothing to hang on. The fix is to attach PopupMenu1 via setContextMenu at startup, and to work out which kind of tray we have by checking whether the menu gets a platform counterpart (platformMenu() is non-null). If it doesn't, I detach it again so the XEmbed path stays exactly as it is. I keep a flag, m_trayDrawsMenu, so the manual popup is skipped when the tray draws the menu. I do this in FormCreate before TrayIcon1->show().

Since the host opens the menu without notifying the icon, our window would no longer come up on a right click. Pressing the icon is meant to show the window whatever the button, so I hook QMenu::aboutToShow to call m_form.TrayIcon1MouseDown(). ShowWindow already declines to take focus while a popup is active, which should keep the menu open.

On Wayland, isMinimized() probably never turns true because the compositor does not report it, so ShowWindow falls back to show(), which does nothing. I remember that MinimizeWindow was called, and clear that when hiding or showing. When the flag is set but the window does not look minimised, I hide and then showNormal, mapping it afresh. A test should check that a minimise followed by show really remaps the window, that hide clears the flag, and that the menu pops up manually only when there is no platform menu.